When the program lists rows through the server engine, any value that holds the record separator (character 30) or the unit separator (character 31) comes back with a blank in that place. The text the user stored is silently changed. The SQLite side shares this list format. Listed values should come back exactly as stored, whatever characters they hold. The reader should also learn how many rows the statement produced, without having to infer it from the joined text. Both engines must keep giving the same result.

Today `listRowsStatement` wraps each column in two nested `replace()` calls that turn chr(30) and chr(31) into spaces. It joins the values of a row with `concat_ws(chr(31), …)` and joins the rows with chr(30) in `string_agg`. This is lossy by design: the separators cannot appear inside a value, so they are thrown away. I want an escape that can be undone instead. A Postgres text cannot hold NUL, so NUL is not available as a separator. I will use chr(30) as an escape lead followed by a letter: chr(30) becomes chr(30)'r' and chr(31) becomes chr(30)'u'. The record separator has to be replaced first, since the second replacement writes it. I keep the two `replace()` calls rather than `translate()` for the cost reason the comment already gives.

With chr(30) now always followed by a letter inside a row, two chr(30) in a row can only mean a row break, so rows join on chr(30) || chr(30). I also append an empty value to the column list, so every value ends with chr(31). A row is then never the empty string, and a single empty value still shows up. The statement also returns `count(*)`, so zero rows and the row total come back directly.

The SQLite statement changes alongside it, to `count(*)` and `char(30, 30)`. Its `list_row` function has to produce the same escaping and trailing separator, and that still needs a look, as does the code that splits and unescapes the text. Null still reads as the empty text. Tests should cover values holding either separator, a run of separators, empty and null values, a single-column row, and zero rows, on both engines.